Writing a large table to OV2 takes more memory and time than it should. Before any bytes are written, the writer lists every row in output order, plus a list of every block under the root, all in one serial pass. For big tables these lists grow with the row count, and the pass is slow because cell order jumps around the table. I want that memory gone and the work spread over the existing build threads. The file must stay byte-for-byte the same, and progress reporting must still reach the full row count.

Today `Ov2Writer` fills `order_` after clusters are settled. It holds one `uint32_t` per row, with the written clusters' member cells first and then the free cells. It also fills `pieces_` with one entry per block under the root, each a flag plus an index. A `Job` is a half-open range into both lists (`pieces_from/to`, `rows_from/to`) plus a byte count. `build_job` walks its pieces and reads rows through `order_`, prefetching 24, 16 and 8 rows ahead. So the whole-table `order_` exists at once, and it is built on the main thread before `write_jobs` can start its helper. That is extra memory per row, and a serial, cache-unfriendly pass in front of the parallel part.

Neither list is really needed globally. The blocks follow a fixed order: written clusters in index order, then cells with `cluster < 0` in index order. So a job can be described by two index ranges, `clusters_[clusters_from, clusters_to)` and `cells_[cells_from, cells_to)`. `build_job` can skip unwritten clusters and clustered cells while it walks those ranges. The row order for one job can then be derived at the start of `build_job` into a scratch vector. Each thread owns one such vector and reuses it from job to job, so no allocation happens per job. Jobs are about `kJobBytes` (1 MiB) each, so the scratch stays small. The derivation runs on whichever thread builds the job, so the helper shares it. Keeping a per-job slice of a global `order_` would not remove the memory, so I prefer this.

Cutting jobs needs care. The `add` lambda takes the next cluster index and next cell index to use as the cut point. While clusters are being added, a cut sets `clusters_to = k + 1` and `cells_to = 0`. The next job then starts at cluster `k + 1` with an empty cell range. Once clusters are done, `clusters_to` becomes `clusters_.size()`. Cell-phase cuts pass `clusters_.size()` as the cluster bound, so later jobs have empty cluster ranges. A job that straddles the two phases holds the cluster tail and cells from 0 onward, which is correct. The final job is closed at `cells_.size()` and pushed only if `bytes > 0`. That matches the old `pieces_to > pieces_from` test, provided every piece has nonzero bytes, which is probably always true since each holds at least a record or a skipper. I will check that. Progress used `rows_to - rows_from` and now needs a `rows` count per job, summed in `add`.

Prefetching inside `build_job` keeps its 24/16/8 stages, but now within one job's `order`. Near the end of a job it stops looking into the next job. That costs little per megabyte of output. While I am here, the earlier loop that fills `cell_rows_` by run only prefetches `items` 8 runs ahead. I will move that to 24 and also prefetch the `cell_rows_` destination, since both are touched in scattered order.

Other changes follow from this. `Piece`, `pieces_` and `order_` go away, and the code that builds `order_` after clearing cluster membership goes with them. `build_job` and the `build` lambda in `write_jobs` gain the scratch-vector parameter. The main thread and the helper each declare their own vector. `cluster_bytes_` is still moved in before `write_jobs`, because `build_job` writes cluster skippers from it by cluster index.

Tests should pin down byte-identical output against known files for tables spanning several jobs. They should cover jobs cut during the cluster phase, during the cell phase, and across the boundary, plus unwritten clusters interleaved with written ones. They should also cover a table with no clusters, one with no free cells, and an empty table. The final progress value should equal the total row count.